There is no quick way back to a project I worked on recently. Each time, I have to go through File > Open and browse to the file again. I would like a Recent projects list under File, with the newest first, that survives a restart.

The list should get a project when it is saved or opened. Long paths should stay readable in the menu. A listed file that has since been deleted should leave the list with a clear message instead of failing oddly. There should be a way to clear the list, and an empty list should not look usable.

Today the File menu in frmMain offers Open, Save, Save as and Exit. Nothing remembers which projects were used. The natural hook already exists in markSaved. It runs when the document is saved or loaded, and it resets the caption's modified marker. The header comment says it covers the document "as saved or loaded last". That makes it the single place where a file has just become the current project, so I will record the file there, and only when moFont->Filename() is not empty.

The list must outlast the window. So I am adding a RecentProjects member, built from services.store in the constructor's initialiser list. Ordering, the cap and persistence then live in that class and not in the window. This class and recentprojects.h still need writing, and the header needs the new member, mRecentMenu, refreshRecentMenu, openRecentProject and the clearRecentProjects slot. In createMenus I add a submenu between Save as and the separator before Exit, turn on tooltips and fill it once.

refreshRecentMenu rebuilds the submenu from scratch each time. That is simpler than patching entries in place. The catch is that it also runs while one of its own actions is emitting triggered, for example when opening a recent project moves it to the top. So I remove the old actions and deleteLater them rather than deleting them outright.

For each file I build a label. I convert it to native separators and replace the home directory prefix with "~", keeping the separator after it. I elide it in the middle to about 60 average character widths of the menu font, and double any '&' so it is not read as a mnemonic. I prefix the label with "&N" for keyboard access. The tooltip carries the full native path, and each entry gets an object name with its index. After the entries comes a separator and "Clear list". The submenu's own action is disabled when the list is empty.

A chosen entry goes through openRecentProject. If QFileInfo says the path is no longer a file, I remove it from the list, refresh the menu and report "<path> no longer exists. It has been removed from the recent projects." through the feedback service. I return before mayDropDocument, so there is no unsaved-changes prompt for a file that cannot open. Otherwise I ask mayDropDocument and then call openProject. I am relying on openProject reaching markSaved, which moves the entry to the top. That path is worth a check.

A test should pin down several things. Save as puts a project on the list. Opening more projects lists them newest first, and the test pushes nine through to check that the oldest drops off. Triggering an entry opens exactly that file and moves it up. A fresh window on the same store shows the same list. A deleted file produces the exact message, leaves the document empty, triggers no save prompt and leaves the list. Clear list empties the menu, disables it and persists across a restart. Reading entries back through their tooltips checks the full paths independently of the shortened labels.